The video encoder setup only handles one fixed pixel format per codec and treats every lossless codec as FFV1. It passes the preset under one option name and uses a constant rate factor only when --crf is given. The newer codecs, such as ProRes, DNxHR and VP9, need their own profile, preset option, default quality and settings. Interlaced field order and chroma siting from the input are lost. When an encoder refuses its settings under frame threading, the user gets only a vague "could not start threads" error instead of the codec's real reason.

Today the encoder constructor puts `settings.format`, a bare AVPixelFormat, straight into `pix_fmt`. It reads the bit depth from the same format to size FFV1's slices, and it uses `codec.lossless` as the test for "this is FFV1, set version and slicecrc". For the lossy branch it sets `crf` only from `compression.crf` and always sets the preset under the option name "preset". The one codec-specific tweak is quieting libx265's logging. After `avcodec_open2` it passes `c.thread_count` to `CheckCodecOpen`, and that value is read after a failed open, which may already have altered it.

The codec table now describes each codec's pixel formats, profiles, default CRF, preset option and whether it codes interlaced fields. The encoder has to follow it. `settings.format` becomes a codec format that carries both the AVPixelFormat and an optional profile. The FFV1 branch has to key on the codec being FFV1 and not on `lossless`, because another lossless entry would otherwise be fed FFV1's `level`, `slices` and `slicecrc`. The CRF falls back to `codec.default_crf` when --crf is absent. The preset goes under `codec.preset_option`, since not every encoder calls it "preset". Where the chosen format names a profile, I set it as the "profile" option, because ProRes and DNxHR take their profile that way and do not infer it from the pixel format. For libvpx-vp9 I zero `bit_rate` so a CRF means constant quality, and I turn on row-mt so it can also spread its threads across rows.

The picture description should reach the encoder too. I copy the chroma sample location and field order from the settings. When the field order is neither unknown nor progressive and the codec says it codes interlaced frames as fields, I set the interlaced DCT and motion-estimation flags. Doing this only for codecs that claim `interlaced_coding` avoids setting flags on encoders that would ignore or reject them.

The error path is the subtle part. When a frame-threaded encoder rejects its options, FFmpeg reports only that the threads failed to start, which tells the user nothing. My approach is to replay the same configuration on a fresh one-thread context and throw that open's error through `Check`, since it carries the codec's own reason. `avcodec_open2` consumes the options dictionary, so I copy it first and capture `thread_count` before the open. The replay copies the parameters through AVCodecParameters, then time base, frame rate and flags, which parameters do not carry. I retry only when the open failed with something other than EAGAIN, more than one thread was asked for, and the encoder has the frame-threads capability. EAGAIN probably has its own meaning in `CheckCodecOpen`, and a one-thread run would not explain anything else. If the single-thread open succeeds, I fall through to `CheckCodecOpen` with the original error and the pre-open thread count. The retry dictionary has to be freed on every path, including when the replay throws.

The alternative would be to always open on one thread, or to parse FFmpeg's log. The first costs speed on every run, and the second is fragile. The retry costs nothing on success.

A test should pin down several things. FFV1 still gets version 3 with slices and slicecrc, or version 1 when no slicing fits. A lossy codec without --crf encodes at its default CRF. A ProRes or DNxHR format's profile reaches the encoder. VP9 opens in constant-quality mode. An interlaced input sets the field order and, for a field-coding codec, the interlaced flags. Forcing an option the encoder refuses while several frame threads are requested should yield an error with the codec's reason and not a threading message.